The plain-http warning and the --site-root check each decide "is this http or https" with their own prefix test, and neither matches what libcurl actually fetches. An upper-case scheme, for example, gets past them differently than libcurl treats it. The warning should fire exactly when libcurl will send the request over plain http. Addresses libcurl would not fetch as absolute http or https should be refused with a reason.

Today this header declares its own IsPlainHttp, described as "plain http (loopback included), not https". The command-line parser has a separate IsHttpAddress that only checks the "http://" or "https://" prefixes, so two places guess at the scheme independently. libcurl parses more loosely. It accepts an upper-case scheme, one or three slashes, and no scheme at all, and still fetches those over http. So the warning and the validation can disagree with the real transfer.

I plan to move the decision into one shared reader in clients/WebAddress.h. It gives the scheme as libcurl would fetch it, whether the address is valid, and a problem text. IsPlainHttp moves there too, and this header includes it instead of declaring it. WarnOfPlainHttp keeps its signature, and its comment now points at IsPlainHttp. The --site-root option uses the reader's problem text and keeps its own trailing-slash check. Tests should pin each odd form: "HTTP://" counts as http; one or three slashes, no scheme, a leading space, ftp, and "http//" are refused with their reasons. The reason text must not echo the address.